The colour scheme pane's "Apply to all frames" box and the main menu's "Apply palettes to all" command each flip the same option, but they do so separately. The pane's box does not follow a change made from the menu, and only the pane re-applies palettes to open documents. Both controls should act as one switch. Either control should turn the option, keep the box in step, and re-apply each open grey document's current palette.

Today OnApplyToAll writes applyPalettesToAll directly and calls SelectionStep. When the box is checked, it loops over openDocuments and applies each grey document's current palette to all frames. The menu command kApplyPalettesToAll only inverts the flag. It never re-applies palettes and never updates the box, so the two controls can disagree. My fix is to route the box through the main window's command. The pane gets a sendCommand callback. When that callback is set, the handler restores the box to the stored option and sends kApplyPalettesToAll. The main window then toggles the option, shows it in the pane through ShowApplyToAll, and re-applies palettes. When sendCommand is unset, the pane still turns the switch itself.

I am moving the per-document loop into a shared ReapplyCurrentPalettes so the pane and the main window use the same code. It now runs on uncheck too, with allFrames false, so turning the switch off also gives documents their current palette again. The m_updating guard keeps the setChecked calls from re-entering the handler. A test should confirm that the menu toggle updates the box, that a click on the box toggles the option exactly once, and that the pane works with no sendCommand set.